When the PDF module cannot be loaded, the program prints "Could not create the PDF: …" followed by the reason. The message does not say which file was being made. It also does not say whether anything reached the disk. A user who runs several exports in a row cannot tell which one failed or whether a partial file was left behind. The PDF refusals should name the target file in quotes and end with "Nothing was saved.", matching how other file failures in the program are being worded.

Today a PDF export whose module cannot be loaded prints "Could not create the PDF: the PDF module could not be loaded (…)". The parentheses hold the specific cause. The module might not be beside the program in the bin folder, it might be cut short with only part of its bytes present, or a pipe might sit where the module should be. The tests for these three cases pin that exact wording. They also confirm that no x.pdf appears, that the commands after the refusal still run, and that the exit code is 0. What the message lacks is the path being written, and any statement that nothing landed on disk.

The same wording is being applied across the program's file failures. The manual PDF test expects "Could not create the PDF '<path>': " or "Could not finish the PDF '<path>': " and ". Nothing was saved." at the end. The chart download messages follow the same pattern: "Could not save the file '<path>': <reason>. Nothing was saved." The PDF refusal should do likewise. The path goes in single quotes right after "the PDF", then the colon and the unchanged module explanation. The closing parenthesis is followed by ". Nothing was saved." instead of a bare newline. The cleanest place to build this is probably wherever the PDF output opens its target and raises the module failure, so the path is known at that point. I should not patch the text at each caller; the shared PDF path and the manual generator should word it the same way. That code still needs a look to be sure both go through one spot.

One edge case is wrapping. The console wraps long lines with an indent of two. A longer message with a full home path will certainly wrap, so the tests already join lines by replacing "\n  " with a space before comparing. The expected string must therefore be written as one unwrapped line. The cut-short case also needs care. Its second output only looks for the substring "the PDF module could not be loaded (" + module, so that check keeps holding however the prefix changes.

In these tests I pin the full refusal for all three module failures. Each expected message includes home.Path() + "/x.pdf" in quotes and ends with "). Nothing was saved.\n". The existing checks stay as they are: the PDF file does not exist afterwards, the following conversions still print their results, and the exit code is 0. Those checks confirm that "Nothing was saved" is actually true.